The cache of embedded expression results is too eager to give up. A result whose evaluation met the depth limit somewhere inside it is never kept, so a long string literal whose operator runs pass the limit re-evaluates the same texts again and again. That can spend the step budget and change what the literal gives. In addition, any resolver call anywhere throws away every kept result, even ones that never touched the resolver. Results should be kept and reused whenever a new evaluation could not differ, and the exactness guarantees must stay intact.

Today `Find` accepts an entry when the generation and scope match and `ExprDepth() + entry.Height` stays within `kExprMaxDepth`. `ExprEvaluateCached` refuses to store when the generation moved, when `reach > kExprMaxDepth`, when the budget is spent, or when the table is full. The resolver path calls `ExprStateChanged()` before and after every resolver call. So the generation serves two purposes: it marks real changes to the variable table or the resolver, and it marks "this evaluation asked the resolver". Because of that, one resolver call invalidates all entries kept up to that point. Separately, any evaluation in which the limit refused something is never cached, because a refusal inside an embedded expression is passed over and the result depends on depth. In a literal such as `{a` followed by 20 braces and 260 `~`, that means the overlapping texts are recomputed repeatedly.

I want to split these two concerns. I will add a counter of resolver calls. An evaluation during which the counter moved is not stored. The generation then moves only when the variables or the resolver change, so `ResolveName` bumps the counter instead of calling `ExprStateChanged()` twice. The header comments describing what the generation means also have to be updated.

For the depth limit, I will record on each entry the depth at which it was evaluated and whether the limit was hit below it. At the same depth the evaluation takes exactly the same path, so a limit-hitting result can be reused there. At any other depth it could be refused at a different point, or not refused at all, so it is reused only when it hit no limit and `ExprDepth() + Height` still fits. I prefer this to making the height check stricter, because a stricter check would still never reuse refused results, and that is the case that costs steps.

For tests, I will extend the budget test with the long run past the limit and check that the literal comes back unchanged within `kExprMaxSteps`. I will also add a test that pins the depth edge: a literal nested 220 levels deep in which the same 34-`~` run appears two levels deeper in the first embedded expression, where it is refused, than in the second, where it evaluates. The expected text is `{1+(run)}1`. This shows that the refused entry is not carried over to the shallower depth.